The accounts layer has nowhere to keep a loaded group record, or the name of a user being added or renamed. It also cannot count how many online sessions belong to a group. Group commands, the per-group login limit and a template's "$qvuser" home directory all need these, so they should be shared across the accounts code.

This state header declares the logged-in user record uf, the work record ug, the environment block, the password and group file lists, and new_group. It has no group record, so nothing can fill one on load and hand it to the group commands, cookies or a login check. The online table also lives in a layer above accounts, so accounts code cannot count a group's sessions without depending upward. I'll declare gf next to uf and ug, since every load_groupfile() fills it. I'll add newusername[24], matching the width of userfile::name, which ADDUSER and RENUSER set for the template reader's "$qvuser" substitution in HOMEDIR. That means including accounts/groupfile.h here.

For the count I'm using a function pointer, online_group_count, set to nullptr in the definitions file and bound to howmanygrp in install_layer_hooks. This matches how popen_environ_loader and message_shower are already wired, and it keeps the layer order. Callers such as maxingroup have to treat a null hook as zero sessions. A test should pin three things: a group whose max_logins is zero or below gives no limit, a count above the limit returns that limit, and an unset hook never blocks a login.